In the Save As dialog, pressing the Options button for a PDF 3.6, PDF 4.0 or PDF/A format should open the PDF settings sheet for the current job. Today it often does nothing at all. The sheet functions are only weakly declared in this file, so when they are not linked in, the button silently skips the sheet. Users need the sheet to set things like the document title and passwords per job. Whatever they set there must land in the job's Save As options, not in the printer's defaults. The button should always open the sheet for those formats.

Right now this file declares ShowPdfSettingsSheet and ShowPdfASettingsSheet itself, marked __attribute__((weak)). ShowFormatOptions tests each pointer before calling it. It classifies the format, and for pdf36, pdf40 or pdfA it calls the sheet only if the symbol resolved. In builds where the PDF settings code is not linked in, the pointer is null and the Options click falls through with nothing shown. The existing test that clicks Options and then closes probably passes only because of that fall-through. The image PDF branch already calls ShowImagePdfOptions directly through its header, so the PDF path is the odd one out.

I want the PDF sheets to be a real dependency, not an optional one. So I'll include drvui/pdf_settings.h, drop the local weak declarations of both sheet functions, and call them without the null guard. That keeps their signatures defined in one place rather than copied here. The arguments stay as they are: fromSaveAs is TRUE, and the format is 36 or 40 for the plain sheet. I'll leave the other weak declarations here alone (the redirect, watermark, text stamp and password prompt ones), since this task is only about the PDF options. The sheet's font page enumerates installed fonts and reads font data, so the Windows layer needs EnumFontsW and GetFontData. It also needs somewhere in the thread state to keep its known-fonts list, probably next to the image list. Whatever library provides the sheet has to be linked into the dialog's build and tests.

Tests need to pin two things down. First, clicking Options on a PDF format now brings up a "PDF Settings" window, so the cancel test has to expect that window and dismiss it with IDCANCEL before closing the dialog. Second, a new test should type a title, then user and owner passwords on the Security tab, then press OK. It should check that they land in the job's Save As options, with the passwords kept in the job key as hexadecimal digits. It should also check that the printer's PDF document title stays empty.